A level run that can no longer be won never ends. If Zubo drops off the side or bottom of the screen, or everything comes to rest without a win, the player sits in a dead run and has to stop it by hand. The run should end by itself, return to the building mode with the level as built, and say why ("Zubo fell off the edge. Try again!" or "Nothing is moving. Try again!"). A won run must keep waiting for the player, and the win should be recorded the moment it happens. Space or P should pause and resume a run, and Escape should open the game menu.

Right now the simulator's per-frame hook does three things: it updates the head, kills fallen objects, and takes a pending win. TakeWin marks the level completed, pauses the world, plays the sound and goes on to the win dialog. Nothing notices a run that has gone hopeless. KillFallenObjects only removes things below kKillDepth, and that leaves the run going. HandleInput drops everything except ButtonDown, so a key press during a run does nothing. The test wants the win kept even if the game is closed while the win dialog is up. So the win probably only reaches the saved progress later, when the dialog is confirmed.

I need two hopeless-run signals. The first is Zubo off the edge. I take the current emotion object from Emotions() and check it against the virtual screen, with a margin kEdgeMargin on the left, the right and the bottom. The top is left out, because a Zubo thrown upward can still come back down. The second is stillness, and for that I keep the last positions in lastPositions_. Each tick, WatchForStillness compares every object with its position on the previous tick. Only a squared step larger than kStillDistance squared counts as movement, so I avoid a square root. Killed objects are ignored, so a body falling away after it was killed doesn't keep the run alive. A change in the object count counts as movement and resizes the vector, because objects can be created and destroyed during a run. stillTicks_ resets on any movement and otherwise counts up. I only call it when the world isn't paused, so time spent paused never adds up to "nothing moving". I could have looked at physics sleep states instead, but comparing plain positions also covers objects driven by scripts. It's also what the test can force, by turning off both physics and updates.

The give-up check lives in FrameHook, after TakeWin. It returns early when the level is completed, when a win is pending, or when the world is paused, so a won run that is frozen still waits for the player. GiveUp guards itself. It acts only while the world is simulating and this simulator is the world's current one, so a second trigger in the same frame or during shutdown does nothing. It stores the reason in gaveUp_, logs it, calls StopSimulation, and then shows the message on the editing mode's screen.

Other pieces move with this. TakeWin calls the editing mode's RecordWin, which has to exist there, before it pauses. The header gets the constants, the accessors GaveUp and StillTicks, and the new members. For keys, HandleInput handles Key events first and returns. Space and P toggle the pause, and Escape shows gameMenu_. It still needs checking whether the menu pauses the world by itself, because the test expects it to.

The tests should load a level with Zubo in mid-air under gravity and cover three cases. When he falls, the run ends with the edge message, the message box is shown in the editor, and his built position is unchanged. When everything is frozen, the run is still going shortly before kStillTicks and then ends with the stillness message. When it is frozen and won, the run goes on and no box is shown. The key test should check that Escape opens and closes the menu, and that Space and P each pause and then resume a run.